Only the tree-deletion passes can delete an already-open registry key through its own handle. Other code that has opened a key and wants it gone has to delete it by name, and that opens the name again and follows a link to its target. That handle-based deletion, which does not follow links, should be available to callers outside the tree-deletion code.

Today DeleteOpenKey sits in the anonymous namespace. It looks up the NtDeleteKey entry through NtDeleteKeyEntry and calls it on the handle. It returns true only when the entry exists and the call returns zero. DeleteSubkeys uses it for each child it manages to open, after recursing into it. DeleteKeyTreePasses uses it on the top key, and it stops the passes when that delete fails. Because the function is file-local, a caller outside this file cannot delete a key it holds open without going back through the name. That is exactly the link-following the comment warns about.

I'll move the function out of the anonymous namespace and declare it in the header next to DeleteKeyTreePasses. I'll give it a name that says what it does, DeleteKeyThroughHandle, and update both call sites. Re-implementing it at each new caller would duplicate the NtDeleteKey lookup, so I won't. The behaviour stays as it is: it returns false when the entry is missing or the call fails. The header comment should note that the handle needs DELETE access. A test should delete an open link key through this function and check that the link goes while its target survives. It should also check the false return on a handle opened without DELETE.